Today a run only reads HOG `.CPT` field data files. It assumes every sounding name has a `.CPT` file, so soundings delivered as GEF, BRO XML or plain CSV cannot be processed. Each sounding's field data file should be found and read by its actual extension. The example project's real GEF, XML and CSV soundings should then run and be readable like the others.

Right now `runSoundings` builds the file name as `soundingName + ".CPT"` and calls `ReadHogSounding()` unconditionally. The example-database test in this file does the same: for each row from `ReadNextSounding` it reads with `ReadHogSounding()` and records `gFieldData.rowCount` per name. Readers for other formats can't fit into that. I'm routing reading through one lookup, `FieldDataFile_find(name)`, which locates the file with its extension. Then `FieldDataFile_read` dispatches on that extension. The run and the tests then share a single path instead of each choosing a reader. I'm not keeping a per-project setting for the file type. The screen's "AEG" choice has no reader, so the run writes a task line saying files are read by extension.

In this test I'm switching to the find-and-read pair. I'm also extending the expected row counts with the three new example soundings: BRO-157983 (1310), WATERNET-P1011 (1039) and BRO-155283 (301). The existing expectations, such as CRAFT-FUGRO's `dataMode` "FUGRO", should still hold through the dispatcher. Other tests have to move too. The run now reports 9 soundings and 391 total feet, and the sounding names carry their extensions. The results view lists two new soundings ahead of the old ones, which moves its row indices.